When the property bag rejects a call, the HRESULT a script or client gets back is a generic system code: DISP_E_UNKNOWNNAME for an unknown name, whatever VariantChangeType happened to return (DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH and so on) for a bad value, and E_INVALIDARG or DISP_E_TYPEMISMATCH while loading properties from markup. Callers cannot tell a host-side property failure from any other COM error, and the code for one user mistake changes with the conversion that happened to fail. Property failures should come back as the host's own stable error codes, one per kind of failure, with the descriptive message kept as it is.

Today GetProperty throws a HostError carrying DISP_E_UNKNOWNNAME when Find returns nothing. PutProperty passes the VariantChangeType result through unchanged. LoadProperties uses E_INVALIDARG for a missing name, DISP_E_TYPEMISMATCH for an unknown type name, and again the raw conversion HRESULT for a value that doesn't convert. The messages are good, but the codes are a mix of borrowed system values. A value like "1e9" and a value like "left" aimed at the same VT_I2 property give different HRESULTs even though the user error is the same: the value doesn't fit the declared type.

I'll map these onto host-defined codes from host/HostErrors.h, which the page range and zone objects are also moving to. An unknown property gets ZR_E_UNKNOWN_PROPERTY. An unknown type name in markup gets ZR_E_PROPERTY_TYPE. Every value that can't be converted gets ZR_E_PROPERTY_VALUE, in both PutProperty and LoadProperties. I'm also putting the nameless property under ZR_E_PROPERTY_VALUE rather than adding a separate code, because it is a malformed property entry and a further code would add little.

I considered keeping the underlying hr and appending it to the message. I'm not doing that. The description already says which type was expected and which value failed, and the point of the change is a code callers can rely on. Callers that currently compare against DISP_E_UNKNOWNNAME or DISP_E_OVERFLOW will stop matching, so those callers still need a look. The E_POINTER early returns stay as they are. The failed PutProperty must still leave the stored value untouched.

The tests should pin down the following. Both the overflowing and the mismatching string return ZR_E_PROPERTY_VALUE. The error description still contains "expects VT_I2". The stored iVal stays 180 after the failures. An unknown name returns ZR_E_UNKNOWN_PROPERTY. The page range test moves to ZR_E_PAGE_RANGE in the same pass.